When a file that can't be replaced by a rename (hard-linked, bind-mounted, or in a folder we may not write) is rewritten in place, only the bytes before the first change survive an interruption. The rest can be left as a mix of old and new, and nothing can repair it later. Converting line ends on a large file also builds the new content from many tiny pieces, which are slow to write. In-place rewrites should be able to keep enough to be finished by the next writer after an interruption, and many-piece content should be written efficiently without being held whole.

Today the in-place path takes its new content as a span of string_views. write_all over pieces goes through write_pieces, which calls gather to fill up to IOV_MAX iovecs and then writev or pwritev. Each call to gather starts from the first piece and skips forward to the offset, and total_size sums everything first. For a line-end conversion, where every line may be its own piece plus a separate CR LF, that means repeated rescans and many small vectored writes. The span also forces the caller to lay out every piece in memory first, probably as a vector of views over the whole text.

The bigger gap is durability. replace_file for a file written in place protects the prefix before the first differing byte and shortens last. The only help for the tail is shortening_line and expendable_from, which just make a stopped writer leave a marker line instead of the old tail. Finishing a stopped rewrite needs a record kept beside the write: the target's identity, where the change starts, the old and new sizes, hashes, and the new bytes from the first difference on. The next writer can then redo the rest. That work lives in a new redo record service. This header only needs the request: a `redo` flag on InPlaceWrite. Without a place to keep the record, the write still goes ahead without one. expendable_from then matters only when there is no record, and the comments should say so.

A record means the new content has to be walked more than once: to hash it, to copy it into the record, and to write it into the file from the first difference. So I am replacing the span with an abstract Content that has a size() and a walk(sink), where the sink returns false to stop. It also gets a walk_from(offset) built on walk, which trims the piece that straddles the offset. PieceList keeps the old span-based use working for callers that already have views. The line-end code can implement Content directly by re-running for_each_kept_piece. That function therefore has to honour a false return from its sink, and its flush now returns whether the sink accepted the run. I chose this over materialising the converted text once, because the point is never to hold a whole many-piece content.

For writing, PieceWriter replaces the iovec gathering. Pieces shorter than 64 KiB are copied into a 1 MiB buffer. Longer ones go out directly, after whatever is already buffered. It can write at a running pwrite position or at the descriptor's position when `at` is negative. An optional observe callback sees the bytes in order, which lets the redo code hash what actually goes out. put returns false once a write has failed, and finish flushes and reports the first errno. The new write_buffers helper has to handle short writes by advancing through the iovecs, and it keeps retrying EINTR and mapping a zero-length write to EIO as before.

Edge cases: walk_from with an offset beyond the size should produce nothing, and with an offset exactly on a piece boundary it should skip that piece whole. Empty pieces are dropped by PieceList. The `at` offset has to advance by exactly what was written. Every caller of the old span overloads of write_all and replace_file needs to be moved to a Content, probably by wrapping its span in PieceList.

Tests should pin down several things. walk_from must give the same bytes as slicing the concatenation at any offset. PieceWriter must preserve order across mixed small and large pieces, and observe must see exactly the bytes written. Line-end conversion must stop early when the sink refuses. An in-place rewrite stopped part-way with `redo` set must be completed by the next writer, while one with no place for a record must still succeed.